The configurator's command line is too forgiving in a terminal. Repeated options, empty values, an option standing where a value belongs, or two preferences files should each be refused with one plain line, exit code 1, and nothing read or written. They should not run with a guessed meaning. A preferences file that cannot be read should first be reported in one English line, not only in the reader's Russian text. Reasons that come from the system, such as an I/O error, should stay English in the terminal even on a Russian desktop, so scripts and logs read the same everywhere.

The test for usage errors is built on one assumption today: every row exits with 1. Each row strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program in an empty temporary folder, and then checks five things. The exit code is 1, stderr contains the expected phrase, stderr is exactly one line, stdout is empty, and the folder is still empty. Its rows cover misspelt options, a missing value, a forgotten --write, commands that exclude each other, and --free, --eject or --to given without their command. Nothing covers an option given twice, a value that is empty, or a value that is really the next option. Those are the cases where a run would otherwise quietly pick one meaning. That is the gap I want the parser to close and the test to hold shut.

Most new rows are still plain usage errors. Two preferences files, given bare or after "--", should say "one preferences file at most". A repeated --collect should name the count and the values: "--collect given 2 times (a, b): give it once". --record, --clock and --from should be refused the same way when repeated. The --check row mixes the "--check=a" form with "--check b", so both spellings have to count toward the same option. Empty values need rows for "--inspect ''", "--from ''" and "--to=". An option taken as a value needs "--to --to c1" and "--verify --record=r". In the second case the message has to quote the "=" form as it was typed. Writing eighteen or so rows with the same trailing 1 and no extra environment is noise. So I will add the exitCode and environment columns and keep the common case short with a small row lambda.

Two rows do not fit that shape, which is why the columns are needed at all. The first is "--check missing.ini /". Here "/" is a folder given as the preferences file. The reader's own complaint is Russian, so the program has to print an English line first: "plimo-configurator: cannot read the preferences file /: It is a folder, not a file; the defaults are used". The command then goes on with defaults and probably fails on the missing file with exit 2. Output beyond that line is expected, so the one-line and empty-stdout checks must apply only when the exit code is 1. I will look for the phrase in stderr and stdout together, since I am not sure which stream the later output uses.

The second row needs the environment column. It sets LANGUAGE=ru and preloads the fault library with PLIMO_FAULT_AT=1, so the first file-changing call of a real --write fails. It also sets ASAN_OPTIONS to turn off leak detection and the link-order check, because the sanitizer runtime otherwise objects to a preloaded library. The expected text is "cannot write config.ini: Input/output error". This depends on SystemReason using strerror_l under the C locale, unless the window has asked for its translation's messages. The old fromLocal8Bit(strerror) would have followed the desktop's language. Environment entries are split at the first "=", so values that contain "=" survive, and the ASAN_OPTIONS value is one of those.

The empty-folder check moves above the early return, so it covers every row. For the write failure that is the point: the very first file-changing call fails, so the card folder "." must hold nothing afterwards. For the folder-as-preferences row it confirms that reading defaults writes nothing into the working folder.

Outside this test the parser needs per-option counts, empty-value detection and a check that a value does not start with "--". The preferences loader needs its English line. I will need to check that the fault library path and PLIMO_SOURCE_DIR are defined for this test target, because the golden example.ini is read from there.